The compact panels (the small K3 panel and the K2 panel) still depend on the concrete Elecraft radio object. The driver panels already take the panel-facing radio interface. To call into the compact panels they must cast that interface back to the concrete radio, so code that depends only on the interface cannot reach these panels. The small panel also ignores the snapshot it is handed on refresh and reads live radio state instead. Compact panels should work through the panel interface alone and draw from the snapshot they are given, as the large K3 panel does.

Today the compact-panel holder keys its map on const TElecraftRadio pointers. Every entry point takes a TElecraftRadio&: open small, open K2, close, refresh, enable SWR button, release. It reads radio.model and radio.Settings().largePanelBounds directly, and it calls radio.LoadSettings() before building the K2 panel. On the driver side, a RadioOf helper static_casts IPanelActions& to TElecraftRadio& to satisfy these signatures and to reach EditSettings and the number pad. RefreshSmallPanel even receives a TPanelSnapshot, then discards it and calls a parameterless Refresh. That downcast is the root of the problem. It ties the panel layer to the concrete radio and silently assumes every IPanelActions is a TElecraftRadio.

I mean to switch all compact-panel signatures and the map key to IPanelActions. Model checks will go through Snapshot().model and the K2 bounds through Snapshot().largePanelBounds. Reloading settings will go through ReloadSettings on the interface. Refresh will take the snapshot and pass it down to the panel's Refresh. The alternative, keeping the downcast and only hiding it, would leave the panels reading live state off the radio. Passing the shown snapshot instead matches what RefreshLargePanel already does.

Ordering matters in OpenK2Panel. The bounds have to be read from a Snapshot taken after ReloadSettings, or a freshly loaded position would be missed. I need to check that the snapshot reflects reloaded settings. The map key changes from a TElecraftRadio pointer to an IPanelActions pointer. The driver already keys largeK3Panels on &radio of the interface, so the two should agree. I should still confirm that nothing looks compact panels up by the concrete pointer, since with multiple inheritance the addresses could differ.

Other code has to follow. TSliderPanel and the panels derived from it (TfmSmallMoreK3, TfmMoreK2) must accept IPanelActions, and their Refresh must take the snapshot. The small panel's direct writes to radio.state and to the showing/request flags need interface calls, such as RequestLargePanel and a mirrored toggle. The driver's RadioOf goes away. Tests should pin down a few cases: a non-K3 radio never opens a small panel, and a non-K2 radio never opens a K2 panel. A K2 panel with a top bound above zero is positioned at those bounds. A refresh shows the values in the passed snapshot. A release removes the panel keyed on that interface.